The system report's socket, core and logical counts are wrong on many Linux machines. AMD processors show each logical processor as its own socket. Machines with more than 64 processors, or with counts that are not powers of two, come out wrong. Any restricted affinity, such as taskset or a container's cpuset, makes detection give up altogether. The counts and the multi-core and SMT classification should match the kernel's view of the processors this process may actually use. SMT capability should still be recognised where the firmware has SMT turned off or where the cores differ, as on hybrid parts.

Today DetectTopology reads the process and system affinity masks and returns TOPO_AFFINITY_RESTRICTED whenever they differ. Otherwise it walks the mask bit by bit, at most the bits of a DWORD_PTR. For each processor it pins the thread there, reads the 8-bit initial APIC ID from leaf 1 and splits it into package and core fields. The field widths come from the per-package counts of leaves 1 and 4, which are trusted only for GenuineIntel with the multi-threading flag. On any other vendor both counts are 1, so every width is zero. The package field is then the whole APIC ID and the core field is empty, which makes each logical processor a package of its own. Where the counts are not powers of two the fields may overlap or leave gaps, as the old comment admits. CountDistinct also seeds its list with entry 0, so counting no processors still gives one.

The root cause is that I am rebuilding topology from an 8-bit ID and vendor-specific counts when the kernel already publishes it. So I will read sys/devices/system/cpu/cpuN/topology under a root path. The package comes from physical_package_id. The core comes from core_cpus_list, falling back to thread_siblings_list on older kernels. I key cores by that list's text rather than core_id, because core_id repeats across packages while a sibling list of kernel processor numbers names one core uniquely. Strings in std::set replace the fixed 256-entry tables, and there is no width limit. A processor whose files cannot be read becomes its own core, keyed by its number, in one package with an empty name. That keeps the counts sane without /sys.

For the processors to count, I take the process affinity as a sorted list of kernel numbers and intersect it with the online list. If the online list is missing, as in some containers, I use the affinity alone. A restricted affinity is no longer a failure. I count what the process may run on, and TOPO_AFFINITY_RESTRICTED remains only for an empty result. This means CpuPlatform changes shape. GetProcessAffinityMask and SetThreadAffinityMask become ProcessAffinity and SetThreadAffinity over vectors. HostCpu loses its root and CpuMask goes away, since the root now reaches DetectTopology directly. The report's caller has to pass root through.

SMT capability still needs CPUID, because firmware-disabled SMT hides the siblings from /sys. If logicals exceed cores, the machine is capable and I need not ask. Otherwise I pin to each counted processor in turn and ask. Leaf 0xB's first level, when its type in ECX bits 8–15 is the SMT level and its count is nonzero, gives logical processors per core as built. Failing that I fall back to the leaf 1/4 division, still limited to Intel with the flag. I ask every processor, not just one, because hybrid cores differ: the efficiency cores would answer 1. The loop stops at the first capable one, skips processors that refuse pinning, and restores the process affinity afterwards.

The helpers CpuidMaxLeaf, IsTopologyVendor, LogicalPerPackage, CoresPerPackage and MaskWidth leave the public interface. IsSmtCapable joins it, so Topology.h and probably some tests that call the old helpers still need a look. A division where the cores per package exceed the logical count yields 0, which counts as capable through the "!= 1" test; I keep that behaviour and write it down rather than hide it.

Tests should drive a simulated CPU with a CPUID table per processor and a fake /sys tree. They should pin down several cases. An AMD machine with SMT should report the right socket count. More than 64 processors should be counted. A restricted affinity and offline processors should both be excluded. With no /sys at all, each processor should count as its own core. An old kernel should still work with only thread_siblings_list. Firmware-disabled SMT should be detected through leaf 0xB. On a hybrid part, only a later processor should answer SMT. A processor that refuses pinning should be skipped. The thread's affinity should be restored afterwards. An empty affinity should yield TOPO_AFFINITY_RESTRICTED.